The daemon and the device simulator each define the set of signals that interrupt a run (SIGINT, SIGTERM, SIGHUP). Each also has its own code for blocking that set before threads start. These copies can drift apart. There should be one shared definition that both commands use to build and block the set.

Right now DevSim has a static interruptingSignals() that builds SIGINT, SIGTERM and SIGHUP, and waitForSignal uses it. Daemon's source file has a terminationSignals() in an anonymous namespace with the same three signals in a different order. It uses that function both in Daemon::blockSignals() and when it creates its signalfd in startUp(). The main program calls Daemon::blockSignals() for the daemon. For the device-change command it calls pthread_sigmask by hand on DevSim's set. That makes two definitions of one policy and two ways of blocking it. Neither class really owns this; it is process-wide setup.

I'll move the set and a blocking helper into the Process namespace. DevSim::waitForSignal, Daemon::startUp, both entry points and the DevSim test will all use them. The DevSim and Daemon header comments need rewording to point at the Process helpers. Order inside a sigset doesn't matter, so behaviour stays the same. Blocking still has to happen before any thread starts. The existing test for a blocked signal or a timeout should still pass against the shared set.